When an export file names a place with an extremely long name, the second step of the conversion wizard (the folder choice window) grows wider to fit the place shown in its label, and its Convert button can end up outside the visible window. The second step should keep its usual width whatever the place name is, and every control should stay reachable.

Today the second step, FrmCheminDossier, shows the place taken from the chosen file in Label11_0. The first step already shows it in Etiquette2. The test expects Etiquette2 to hold the whole hundred-thousand-letter name, so the text itself should not be cut. The problem is layout: the label's size hint probably drives the window's minimum width, so a long name stretches the dialog far past its normal width. At that point cmdConvertir may no longer sit inside the window's rect. The fix has to stop the label from pushing the window's width. I'd rather do that than truncate the text, because the full name should still be in the label. I expect this means letting the label wrap or shrink, with an ignored or fixed horizontal size policy. That way the window keeps the width it has for an ordinary place like PARIS NORD.

The test should open the second step once with the normal week export and record its width. It then writes a copy whose "LIEU=PARIS NORD" line holds a hundred thousand P's. After refreshing the file list, answering the input prompt with "1" and picking that file, it should check three things. The label still contains the full name, the width matches the recorded one, and cmdConvertir's geometry lies inside the window. Finally, the window returned by cheminDossierWindow should still have that width after the step is shown. That catches a resize that happens after the window first appears.